The main window's sources, the data module and the fdu code are included by bare file name. That only works because every directory sits on the include path, so which header is meant is unclear and names can clash. Includes should name the part of the project they come from.

Today this test file includes TfrmMain.h, ProblemsPanel.h, WindowDialogs.h, grid/DBGridEh.h and TDM_7xx.h as if they all lived in one flat directory. The build probably adds each source directory to the include path, so a bare name hides whether it refers to the main window or the data module. I want every include of those headers written from the source root: mainwindow/... for the window code and its grid subfolder, and datamodule/... for TDM_7xx. The same rewrite has to go through the window's own sources, where fdu/ is used for CFdu and the charset and check headers. Adding a second path alone would keep the ambiguity, so I would rather qualify every include.

LargeList.h and RatioSummary.h stay bare. They probably sit next to the tests, as WindowWidgets.h does in the sibling test. The build's include directories need a look so the root is on the path and the flat entries can go later. No behaviour changes, so the existing window tests compiling and passing as before is the check.